The candidate filter in the near-bucket query is one of the hottest loops in a step. For every source in a group's neighbourhood it loads three separate cell arrays and makes three range comparisons to decide whether the source falls in the group's window. I want that test to cost about one load and one check per source. It must still never drop a source that lies inside the window, including on grids finer than a million cells per axis. A negative locality must still yield no candidates.

Today `Candidates` takes the least and greatest cell of the group's lanes on each axis and widens them by `Locality`. It then keeps each low edge as a signed value with an unsigned span, so every axis is one unsigned comparison. The loop over the bucket's neighbourhood reads `SortedCellX`, `SortedCellY` and `SortedCellZ` for each entry. It ANDs three comparisons and compacts branch-free by always writing `out[found]` and bumping `found` on a hit. A negative locality is caught inside the axis loop, where the high edge falls below the low one. The compaction is already good. The cost is three scattered loads and three compares per entry.

I want to test all three axes at once, so I'll keep a second per-source copy of the cells packed into one 64-bit word. Each axis gets a 21-bit field: 20 value bits and a guard bit on top. If every cell and every window bound fits in 20 bits, then `(cells | Guards) - lowWord` cannot borrow across fields. Each field's guard survives exactly when that cell is at or above its low bound. Likewise `highWord - cells`, with the guards set in `highWord`, keeps each guard exactly when the cell is at or below the high bound. ANDing the two words with `Guards` and asking for all three guards gives the whole window test in a few integer operations. It keeps the same branch-free compaction. I keep the SortedCell arrays, since other code probably still reads them.

The 20-bit budget forces two things. First, on a grid finer than 2^20 per axis, I shift every cell right by `PackShift`. That is the bit length of `cells - 1` minus 20, floored at zero, and I set it in `ChooseBuckets` next to `Shift`. Shifting right is monotone, so a cell inside [lo, hi] lands inside [lo >> k, hi >> k]. The packed test is then a superset of the exact one, never a subset. On such grids a few extra sources may pass. That is acceptable only if the pair kernel does its own distance check, which it probably does, but I need to confirm it. Second, the window bounds can no longer be negative or run past the grid. So I clamp the low edge at 0 and the high edge at `LastCell`, which I also store in `ChooseBuckets` as `cells - 1`. Cells presumably already lie in that range.

Clamping removes the old way of spotting a negative locality, so I check `Locality < 0` up front and return 0. The window for the whole group stays a superset of each lane's own window, as it was before. The header needs `PackedCells`, `PackShift` and `LastCell`. `Reserve` must size `PackedCells` like the other per-source arrays, and `Build` fills it in the same sorted-source loop that writes the SortedCell values. That keeps both copies in step.

I considered comparing the packed fields with SIMD lanes instead. But the entries are gathered through an index list, so a single word per source is simpler and portable. The guard trick needs no instruction-set work.

Tests should do several things. They should compare the packed filter against the old three-comparison filter on random groups, which must agree exactly when `PackShift` is zero. They should show that it returns a superset when the grid exceeds 2^20 per axis. They should cover windows that spill below cell 0 or above the last cell, and sources sitting exactly on the low and high edges on each axis. A source inside on two axes but outside on the third must be rejected. Finally, a negative locality must return zero candidates.